Culprit log entries are read and written in several places, and each place handles them its own way. The overview screen looks up the culprit name with a fallback, strips tabs to get a display name, and checks the "posted" flag. Marking an entry as posted writes that flag by hand. The analyse screen repeats the same name and tab handling. These copies can drift apart, for example in how the posted flag is stored compared with how it is read. I want one consistent way to read and update a culprit entry, with no change to what users see.

Today `OverviewModel::postCulprits` handles each log entry itself. It treats a non-dictionary entry as an empty dictionary, reads `RecordKey::Culprit` with `UnknownCause` as the fallback, reads `RecordKey::Posted` through `integerField` with a default of 0, and strips tabs for the identifier. It skips the entry when the name is unknown, the identifier is empty, or posted is non-zero. `markPosted` works on the stored dictionary directly: it compares the culprit string and then writes `Value(true)` under the posted key. So one place reads the flag as an integer and another writes it as a bool. It is unclear whether `integerField` accepts a bool, and that mismatch is exactly what a single shared reader and writer removes. `AnalyseModel` has its own `withoutTabs` and `culpritName` helpers that do the same work again.

I plan to add a small `CulpritRecord` wrapper in common code that can be built from a `Value` or a `Dictionary`. It exposes `culprit(fallback)`, `displayName()`, `posted()`, `time()`, `setPosted()` and `toValue()`. I prefer this to just moving the free helpers into a shared header, because the posted flag needs a matching reader and writer in one place.

In `markPosted`, I keep the guard that skips non-dictionary entries by checking `stored.dictionary()` before comparing names. I then write the entry back as `toValue()`. That only works if `toValue()` keeps every other field, so it needs care. `AnalyseModel`'s row, select, hide and show-all paths have to move to the wrapper as well.

Tests should check:
- the posted flag round-trips: after `setPosted()` and `toValue()`, the entry reads back as posted;
- unrelated fields survive the write-back;
- tabs are stripped from display names;
- the unknown-cause fallback is applied;
- a mismatched name leaves the stored list untouched.